The window display keeps a full-size rendered copy of the picture in memory at all times. When the X server does the scaling, the X11 link also keeps a second buffer just to gather the changed rows before sending them. The server already holds its own copy of the picture, so this duplicates it on our side. It also means every repaint re-sends the whole picture. The goal is to draw and send only the parts that changed, and to let repaints (exposures, resizes) be served from what the server already holds. Memory use while running, and especially while idle, should then drop.

Today `X11Link::Show` takes the whole rendered `picture`, an `Area`, and a `Placement`. It calls `FitCopy` for the picture's size, then `Upload`s the area and composites it. `Upload` walks the area in bands of at most about 65536 bytes per request. For each band it copies the area's rows out of the full-width picture into `State::rows`, a `std::vector<std::uint8_t>`, because the rows of a sub-rectangle are not contiguous in the big frame. `Repaint` also takes the whole picture, re-uploads all of it, fills the black bars, and composites the whole thing. So the caller has to keep a complete frame alive for the link's sake, and the link grows a staging vector as large as its biggest band.

The caller is moving to render only the changed rectangle into a small frame that carries its own `x`, `y`, `width` and `height`, rather than maintaining a full `shown_` frame. A frame like that is already laid out as contiguous rows of `part.width` pixels. So a band of it can be handed to `xcb_put_image` directly from `part.pixels` at row `top`, with `row_bytes * rows` as the length and `part.x`, `part.y + top` as the destination. The staging vector and its `<vector>` include go away. The band size stays `max(1, 65536 / row_bytes)`.

I am splitting the operation in two. `Send(part, width, height, scale)` fits the copy to the full picture size and uploads the part, and nothing shows yet. `Show(area, at)` only composites an area of the server's copy and flushes. The split matters because a full redraw after a size change may want to send the picture without compositing each piece immediately. `Repaint` stops taking a frame at all. It paints the bars and composites the whole copy using `s.copy_w` and `s.copy_h`, which `FitCopy` keeps as the picture size. The other way would be for `Show` and `Repaint` to keep a full-picture parameter and just read from the part. That would force the caller to keep exactly the full frame I'm trying to get rid of.

Edge cases. `Send` returns early on a lost connection, no `draw`, or an empty part (width or height ≤ 0). `Show` and `Repaint` must also bail when `s.copy` is zero, since there is nothing on the server to composite yet. `FitCopy` remakes the pixmap whenever the size changes, so a new copy has undefined contents. I need to document that after a size change the whole picture must be sent before showing. The caller's resize path through `Redraw` probably does this, but it needs a check. The int16/uint16 casts for position and size are unchanged in kind; part coordinates stay within the picture, so they fit as before. The event drain at the start of `Repaint` stays.

Elsewhere, the header comments and signatures change to `Send`/`Show`/`Repaint` as described. The window display now goes through a `Draw` helper that renders into `part_`, then calls `Send` and optionally `Show` with `part_.Bounds()`. `Blit` reads from `part_` rather than the full frame. The text renderer has to draw cells clipped to a frame that does not start at the origin. `ReadBack` keeps its signature, but I should confirm it still works against the copy alone.

A test should send a part at a non-zero offset and check that `ReadBack` returns those pixels at the right place. It should check that a part wider or taller than one band is sent completely and in the right rows. `Repaint` and `Show` before any `Send` should be no-ops rather than crashes. After a size change followed by a full send, `Repaint` should draw bars that match the new `copy_w`/`copy_h`.